In the compound status dialog, the property and indicator grids cut off their column headers when a column is narrow. Long property names, and the two-line indicator headers (name over unit), get truncated, and the user cannot find out which column is which without resizing every one of them by hand. Columns should widen to fit their header, but only up to a sensible limit so the grid stays usable. When a header still has to be shortened, the end (where the unit sits) should stay visible. Hovering a header should always show the column's full name and unit.

Right now FillProperties and FillIndicators set the horizontal header labels and then give fixed widths to the leading columns only: 0, 1 and 2 for properties, 0 and 1 for indicators. Every data column after those keeps whatever width it already had. The grids turn off word wrap, and the header's default elide mode cuts text at the right. So a long name loses its tail. That is the worst place to cut, because the unit or the distinguishing suffix is what gets lost. The header items also carry no tooltip, so the user cannot recover the full text.

I'll add a small helper in the anonymous namespace. It takes the grid, a column index and the full text. It sets the text as the header item's tooltip and then measures the item's own label with the header font. For indicators I split the label on '\n' and take the widest line, since the header there is name over unit. I add a small padding and set the column to clamp(wanted, current width, 170). A column never shrinks below what it has, it grows to fit its header, and it stops at 170 so one long name can't push the rest of the grid off-screen. If the item is missing, the helper returns early.

Beyond 170, truncation still happens, so in the constructor I set the horizontal header's text elide mode to Qt::ElideMiddle. That keeps both the start of the name and the unit at the end. I'd rather do this than switch to resize-to-contents, which has no upper bound and would also fight the fixed widths of the leading columns. The tooltip text differs per grid. Properties show "name (unit)", because the header label holds only the name. Indicators show "name: unit". The column offsets are 4 and 2 respectively, and they must match where the data columns start. std::clamp needs <algorithm>. It also needs the lower bound not to exceed 170, which holds only if no column starts wider than that. I should check the default width.

A test should check several things: a long header gets the full text as its tooltip; the column widens but never past 170; a column that is already wide enough keeps its width; and the header elide mode is ElideMiddle.